The rules that tell what kind of document a file is (PDF, text, office) and how a text file's opening bytes decode live in a helper named for the preview alone. A search index is now coming that needs the same rules to read files' text. The helper should be a shared document-content module used by both, with preview behaviour unchanged.

Today PreviewWorker::examine opens the file and reads PreviewContent::HeadBytes from it. It asks PreviewContent::kindOf for the kind, given the file name and those first bytes. Then it branches: a PDF goes to answerPdf, a text is decoded with decodeText and marked truncated when the file is larger than the head, an office file goes to examineOffice, and None falls through to an empty answer. These are pure rules that open no file, so the search side can reuse them as they are. I move the namespace to DocumentContent rather than copy it or add a second search-specific classifier, because two copies would drift apart.

The worker itself needs only the new include and the qualified names to change. The switch must still cover every Kind, including None, so nothing can fall through unhandled. The header comments change to say the kind rules serve the search index too, while the head size still bounds how much text the preview shows. Other users of the old header and namespace probably need the same update, and the build files need the moved sources. Existing preview tests should pass without edits apart from the names.